The table-based programming forms, including the DVO-2 city line one, build their option and layout structs as long positional lists such as {kHelpTopic, false, false} and a run of bare numbers. A reader cannot tell which value means what, and a reordered field would go wrong without any warning. Each value should be labelled with the field it sets.

Right now TPrgDVO2CLForm passes TableCycle::Options as three bare values, kHelpTopic, false and false. It passes its ByteTableLayout as twelve positional entries: a header string, a bool, a prefix string, six integers, an empty list, the kinds list and kCityLineButtonsTop. Nothing at the call site says that 37 is the step, 74 is blockGap and the second 37 is modeLabelShift. If the struct's field order ever changes, these values would land in the wrong fields and still compile. I'm switching to C++20 designated initializers (.helpTopic, .rowHeader, .step and so on), which keep the values exactly as they are.

Designated initializers must follow declaration order, so every name has to match the struct's field order. That is also what makes the compiler catch future drift. The sibling forms (Access1/2, DVO1Ab, DVO2Ab, CityLine, General) need the same treatment so the style stays consistent. I'll confirm the build uses C++20 or later. No behaviour change is intended, so the check is that the form's layout and cell offsets come out identical.